The measure canvas currently shows only a header with the light type, measure distance, burn time and comment, plus an empty list of rows. A user cannot actually work with a fixture's channels on it. Channels cannot be added or deleted, and their name, type, value or DMX channel cannot be edited. A channel cannot be calibrated, and the page does not paint or respond to the pointer per channel. The canvas should let a user build and edit the channel list of the current fixture directly, keeping every whitepoint consistent with the channel list. Deleting a channel from its own row's button must not crash.

Right now the canvas owns `m_rows`, an `OwnedList<ControlArray>` with one entry per channel, and a `m_currentRow` that tracks the row under the pointer. The only handlers are for the header: light type, measure distance and burn time. `RefreshHeader` and `LayoutRows` exist, but nothing creates, removes or fills channel rows. Nothing paints the page or reacts to the mouse either. So the per-channel part of the editor is missing. I need row management, per-widget handlers, painting and hit testing.

Data consistency is the core constraint. Each whitepoint holds a pair per channel, so adding a channel must append a (new index, level 0) pair to every whitepoint. Deleting a channel must remove its pair from every whitepoint, otherwise the indices drift out of step. I'll put that in `AddChannel` and `DeleteChannel`, which touch the model and the rows together. `AddChannelRow` stays a pure UI step that assumes the new row's index equals the current row count. The caller lays out afterwards, so a batch of rows costs one `LayoutRows`.

Deletion from the row's own Delete button is the tricky edge case. Destroying the button inside its own click handler is unsafe in wx. So `RemoveRow` hides the row's widgets immediately and parks them in `m_removedWidgets` as `wxWeakRef<wxWindow>`. `DestroyRemovedWidgets` then destroys them on the next event-loop turn, probably via `CallAfter`. The weak refs cover widgets that wx has already destroyed with the parent in the meantime.

Handlers find their row from the sender's window name, which `RenumberRows` resets after every removal. A removed row's widgets keep their stale names, and a queued event from one could hit the wrong row. So `RowOfSender` also checks that the sender really is one of that row's widgets and returns -1 otherwise. `IsRow` and `IsRowAndChannel` guard every index before use, since the row count and channel count can briefly differ.

Painting goes through `Render(wxDC&)` in page coordinates, so scroll offsets are handled once. It also sets the virtual size from the channel count. `HitTest(x, y, kind)` returns the row and sets `m_currentRow`. Its kind is -1 for the header or the gap between blocks, the channel type inside a block, and 6 below the last block. I add `using wxScrolledWindow::HitTest` so the base overloads aren't hidden. `ShowValueSlider` shows the slider only for Intensity and Control types. `StoreRow` copies the name and type edits back into the channel.

Tests should pin down a few things. After add and delete, every whitepoint has exactly one pair per channel, with indices renumbered. Row names match their positions. Deleting via a row's own button leaves no dangling widget. A stale event returns -1 from `RowOfSender`. `HitTest` returns the expected kinds at the boundaries. The event table in the source file needs entries for the new handlers.